Building the complete report does two wasteful or wrong things. Every part re-reads the model's forage, resource and cost rows from the database, over and over, while its calculations are filled, even though nothing changes them during the build. And each part's saved layout still carries the chart points from the last time that report was shown on its own. I want the rows read once per model while a report fills, and the intermediate files saved without stale chart data, because the part's routine sets those points again anyway.

Right now butCompletoClick walks TablaInformes(). For each part it clears variables, fills non-chart parts, writes informe(p.id) with saveToFile, loads that file into frCompleto, and then fills chart parts. saveToFile writes the whole layout, so every chart series goes into the file with the points it last showed. Those points are only dropped once LlenarInforme sets them again. I'll add a local GuardarDiseno that copies parte.layout(), calls clearData() on every series of every chart, and writes the copy with LayoutJson::save. The part's own report keeps its points. The test then loads each file and expects pointCount() of 0 for every series.

For the reads, filling asks LeerOferta, LeerRecursos and LeerCostos for the same rows repeatedly. A scoped, nestable guard on the data module, MismasLecturas, keeps the first read per statement for the current model. When the model changes it drops what it holds, and it clears everything when the last guard goes. I'm choosing a scope over a cache that has to be invalidated on every write, because the callers know that nothing writes during a fill. The guard wraps the whole complete-report loop, LlenarInforme, and each compared model's column. A test has to pin down the nesting, reads held after a write, a second model reading its own rows, and fresh values once the outer guard ends.